The truncation test in OciFetch packs several cases onto each line of its case table. The note that the emoji's surrogate pair is not split trails one case and wraps onto a loose line, so it is unclear which case it describes. I want one case per line, with no change to what the test checks.

In TruncationIsReportedAsOracleDoes, the cases array of trunc_case entries is laid out with two or three braced initializers per line. The comment about the surrogate pair hangs off the second VC case and wraps onto a continuation line indented far to the right. Someone scanning the table for the NUM52, SQLT_CHR or RW cases has to pick them out of a long line. The packing probably comes from the formatter filling braced lists to the column limit.

I will give each case its own line and keep the two-line comment next to the VC case with size 3 and SQLT_STR that it belongs to. I could fence the table off from the formatter instead, but one element per line is enough to keep the layout stable. The field values, their order and the count of cases all stay the same, and the loop over them is unchanged. The test should therefore check exactly what it checked before and pass without any edits to expectations.